The map view redraws everything on every repaint: the zoom level's picture, highlights, zone outlines, every zone's icon and every label line, for whatever area is exposed. On a window that repaints often, such as while scrolling, hovering or editing zones, this costs far more than it should, because nearly all of it is unchanged from the last paint. The painter should be able to keep what it drew and, on a repaint, redraw only what has actually changed. Output must stay identical to drawing from scratch, and callers must not have to report what changed.

Today `Paint` always routes the view's output into the given painter, calls `UpdateImage`, and then walks every zone. It skips zones whose bounds or label extent miss `AExposed` and draws the rest: the icon, then each cached label line. Label layouts are already kept per zone in `FZoneLabels`, and line images are kept by text, so layout is not the cost. The cost is re-rasterising the picture and the overlays on every paint. I want an opt-in tile cache, `SetTileCache`, that the window turns on. Paints served from tiles copy them, and only tiles whose inputs changed are redrawn.

Some paints must keep the current path. When a background object is active or an object is selected, a frame is drawn between the picture and the icons, so the layers cannot be flattened. An empty `AExposed` means the whole output, which is probably a one-off export, so it need not pollute the cache. A painter whose world transform goes beyond translation would scale the tiles. So `Paint` chooses between a split-out `PaintDirect` and `PaintFromTiles`. Zone drawing becomes one `DrawZone` helper so both paths draw a zone the same way. The labels-bottom bound becomes `LabelsBottom()`, computed from `FLabelsKey`.

Dirtiness has to be discovered rather than reported. Some inputs affect every tile: the labels key, zone count, scale, picture identity and size, the borders object and the pixel ratio. A change in any of them drops all tiles. Per zone, the cache remembers the position and extent it drew, plus a layout serial. For that I am giving `TZoneLabels` a `Serial`, bumped from a painter-wide `FLayouts` counter each time `ZoneLabelsOf` lays a zone out again. A moved zone or a changed layout then invalidates the tiles under both its old and new extents. Highlights are compared the same way. Tiles need their own memory, so the painter gets a `unique_ptr<TTiles>` with the struct defined out of line. That means an out-of-line destructor, a constructor moved with it, and copying deleted. `DropTiles` lets the owner force a full redraw.

The tests should pin that a tiled paint matches a direct paint pixel for pixel, including after a zone is moved or edited, when labels change, and on a map larger than one tile. `LargerMap` should therefore take a size. Paints with a selection or an active background object must still show their frame.